In hardware render mode, a Scene only draws through the texture atlas if some startup code has first wired up the engine. If that wiring is skipped, the scene silently falls back to clearing its sprite and never flushes its tiles. Hardware rendering should work without any connect step.

Today Scene::render in hardware mode calls through a static Scene::renderHooks: startScene(*this) if it is set, otherwise it just clears the sprite's graphics. At the end it calls flush if that is set. Outside the tests, those hooks are only filled in by AtlasData::connectEngine. So a caller that forgets that call, or a test that resets the hooks, gets a scene that never becomes the tile target and never flushes. The indirection seems to exist only to keep the scene from depending on the atlas code. Scene already decides on hardware mode itself, though, so I'll call AtlasData::startScene and AtlasData::flushActive directly. That drops the RenderHooks struct, its static definition and its header comment. It also drops the hook assignments in connectEngine. The source and smoothing hooks live there too, so whether connectEngine can go entirely, and what the benchmark that calls it needs, still needs a look.

The test should build a real image from a bitmap with no connect call. After a hardware render it should find that AtlasData's scene is this one, that there is no active atlas (so it was flushed), and exactly one tile batch whose source is that bitmap. A second hardware frame should still hold one batch, because startScene clears first. A buffer frame after a manual clear should leave the sprite empty. TearDown should reset AtlasData's statics instead of the hooks.